The two rising fire effects, `fe_rise_fire` and `fe_rise_fire_hot`, each carry their own full copy of the same averaging-and-cooling loop. The only real difference between them is whether the bottom pairs are reseeded hot. Because of this, a fix or tweak to how heat rises has to be made twice, and the copies can quietly drift apart. I want one shared rising step behind both effects. Both must keep their current names, signatures and output exactly as they are.

Right now `fe_rise_fire_hot` walks every cell of the n×n grid. For each cell it sums the left and right neighbours plus twice the cell below, all through `fe_at`. It divides that by four and cools the result with `fe_cool` into `dst`. Then it calls `fe_reseed_pairs(src, dst, n, true)`. `fe_rise_fire` has the same loop shape and the same `fe_cool(sum / 4, cooling)` store, and it ends with `fe_reseed_pairs(..., false)`. Before merging them I need to confirm that the sum expression in `fe_rise_fire` matches the hot one term for term. If it doesn't, merging them changes one effect's output.

I'll pull the loop into a file-local static helper, `fe_rise`, that takes a `bool hot` and passes it straight through to `fe_reseed_pairs`. That flag already exists as a parameter there, so the helper adds no new concept. Both public functions become one-line wrappers, so callers see no change. I considered having the hot variant call `fe_rise_fire` and then reseed again. That would run the reseed twice and depend on the second pass fully overwriting the first, which is fragile. Keeping the helper static also keeps it out of the public interface.

Edge handling doesn't move, because it lives in `fe_at` and in the reseed. With n of zero the loops still do nothing. A test should run both effects over a fixed non-trivial grid and several cooling values, and check that the outputs are byte-identical to before. It should also check that the two effects differ only in the reseeded bottom pairs.